The helper that reads a take back through sox still drives soxi and sox by hand with juce::ChildProcess. It repeats start, read and wait logic that other tests do their own way. When sox fails, the error reports only an exit code and nothing of what sox printed, so a failing test gives little to go on. I want this helper to use the same shared tool runner as the other tests, so that the tools are still found by bare name. A sox failure should carry its stderr, and "could not be started" should stay distinct from "ran and failed".

Today ReadTakeSox starts soxi -s through juce::ChildProcess and returns "soxi could not be started" if the start fails. Otherwise it reads all of soxi's output, which probably covers both streams, trims it, and requires a zero exit code and a non-empty, digits-only result. Then it starts sox with only stdout wanted, copies the raw stream in 8192-byte chunks into a MemoryOutputStream, and waits up to 60000 ms. On failure it reports only "sox exited with" and the code. It then decodes the bytes as little-endian signed 16-bit samples.

The test helpers for soxi, nm, openssl and xmllint are all moving to one runner, RunTool, which returns stdout and stderr as separate strings plus an exitStatus. The openssl caller treats -1 as "did not start". That runner spawns with posix_spawn, which takes a path, and here I call "soxi" and "sox" by bare name. So the runner has to search this process's PATH when the program name has no slash. It also has to be reachable as Support/RunTool.h instead of the old fixture header. The bare-name lookup is what lets me avoid hard-coding a tool location.

For soxi I join out and err before trimming, so the error text can show whatever soxi said. Without another source, a start failure and a bad exit now share one check. I tell them apart by exitStatus == -1 and keep the old "soxi could not be started" wording for that case. Other failures still read "soxi: " plus the text. One edge case: a warning on stderr alongside a good length would fail the digits-only check. I leave that as it is. For sox I check exitStatus and add ": " plus err to the message. I then decode straight from sox.out, and the loop bound stays i + 1 < size, so an odd trailing byte is still dropped. The explicit 60000 ms wait goes away, and I still need to check what limit, if any, the runner applies.

A test should check these points. A valid file decodes to the expected frame count and samples. A non-audio file fails with a "soxi: " message. A missing tool gives the start-failure text. A sox failure message contains its stderr.